The app delegate starts and stops the one shared loading animation directly, so a login ending or an account lock can take away a spinner another screen is still showing. Each wait should end only its own animation, and no wait should be left hanging.

Today the app delegate reaches the shared LoadingView through a small loading() helper and calls actViewStartAnimation or actViewStopAnimation. It starts the animation in requestToLogin on the first login and in showLoadingUntilTheNextLoginEnds. It stops the animation when loginFailed shows the network prompt, in stopLoadingIfAwaitedBy and in accountLocked. None of these stops knows who started the animation. So accountLocked, or a failed login, can take down a spinner that belongs to a screen waiting on its own request. Other screens such as the share feed, upload and prize exchange are moving to claims for the same reason.

I will give the delegate two separate claims, firstLoginLoading_ and alertLoading_. The first login and an alert's button are separate waits with separate ends, and one shared stop would bring the old problem back inside the delegate. The first-login claim is let go when the network alert shows, when the account is locked, and now also in loginSucceeded. That last one is new, and it assumes the task hall takes its own claim while its list loads. That still needs a check. The alert claim is let go in stopLoadingIfAwaitedBy and in accountLocked.

One edge case is calling showLoadingUntilTheNextLoginEnds twice in a row. That reassigns alertLoading_, so I need to confirm that assigning a new claim releases the old one. Tests should check three things. Another owner's claim survives a failed login and an account lock. The first-login animation goes away on success. The alert animation goes away only once the awaited login ends.